Nothing bounds the size of what passes through the CRM client. An identifier of any length is accepted into a request path, a query or a form field, and it is repeated whole in the error that refuses it. A CRM error body of any size becomes the user-facing message, and a decoded answer can be as large as the JSON reader allows. The client should refuse identifiers and answers that are absurdly large, and cut the peer text it echoes, so that oversized input cannot produce oversized requests or messages.

Today path_segment refuses only the empty id, ".", and "..". Anything else is percent-encoded into a segment, and refused_identifier_text splices the id in whole. Identifiers that travel outside a path, such as lastMessageId in get_messages or the conversation and contact ids in upload_request, are never checked at all. error_body_text returns the CRM's message field, or the whole body when it is valid UTF-8, with no cap. decode_json maps every JSON reader failure to a Decode error.

I will add a shared identifier limit, kMaxIdBytes, in a limits header, and enforce it in path_segment. A new check_id will judge only the length, and callers will use it for ids that go into queries or form fields. Encoding and dot rules do not apply there, so calling path_segment for those ids would be wrong. Refusal texts will use echo_prefix, so a long id is repeated only in part. error_body_text will cut both cases to kPeerTextLimit. That limit is larger than the echo limit because a server's human-readable message can be legitimately long, but a page of HTML should not become the error.

For decode_json, the reader now flags a result that would exceed the read budget as too_large. I will report that case as kind Other, not Decode: the answer is not malformed, only too big, and the caller should hear that difference. The comparison for ids is strictly greater than the limit, so an id of exactly kMaxIdBytes passes. Tests should pin that boundary for both path_segment and check_id, the truncated echo with its ellipsis, error_body_text cutting without splitting a UTF-8 sequence, and decode_json's kind for a too-large versus a malformed body.